Several checks in the window test fixture lump unrelated conditions into one EXPECT_TRUE or ASSERT_TRUE. When one fails, the report shows only that the whole expression was false. The window-size check prints dimensions, but the PNG frame and screen-size assertions and the client-area bounds assertion print nothing. The screen-bounds test is also written out by hand in more than one place. Each condition should report on its own, with expected and actual values, and every failure should say which rectangle broke and where it sits. The aim is to make failures on CI readable.

Right now ExpectWindow checks the window size as a single combined expression, `g.w == w && g.h == h`. It checks that the frame from `x.Geometry(window, true)` stays on screen with a four-way comparison against kScreenW and kScreenH. The screenshot path does something similar. It asserts the frame PNG's width and height together, the screen image's width and height together, and then uses one long expression for the client rectangle that combines bounds with positivity, and it prints no message. So when the window manager places the window wrongly, or the capture comes back at an unexpected size, the failure says almost nothing.

I'll split each equality into its own EXPECT_EQ or ASSERT_EQ so gtest prints both values. Width and height get separate lines with short labels. The on-screen test is the same for the frame and for the client, so I'll give it a small static helper, Inside, taking a Rect. A rectangle counts as inside when its origin is non-negative and its far edges are within kScreenW and kScreenH. Edges touching the screen border count as inside, because the comparisons are `<=`. The client assertion still also requires positive width and height. I'll keep that combined with Inside, but stream the client's size and position so a failure names it. I considered writing separate ASSERT_GE and ASSERT_LE calls for each edge, but that would mean eight lines in two places for little gain. The helper plus a descriptive message is enough.

The checks must not change meaning. The centring tolerances stay as they are, and ASSERT stays ASSERT so that the fit computation never runs on a bad client rectangle. Other test files in the project combine conditions the same way. They probably want the same split into separate EXPECT_EQ, EXPECT_NE or EXPECT_NEAR checks, each with its own message.